The earthquake effect does more work per field than it needs to. When it renders from one picture into a different one, it first blacks out the whole area and then draws the shaken, zoomed input over almost all of it, so most bytes are written twice. Each line of the stretch also redoes the same column work. The effect should get cheaper per field while its output stays byte for byte the same. That includes odd widths, shakes that push the picture partly out of the area, and rendering a picture onto itself.

Today earthquakeRender calls yuv8FillAreaBlack on the whole area and then earthquakeStretchRect. The stretch works out the visible destination rows with visibleSteps. It then tabulates, once, the source column of each visible step in mapColumns, with -1 for steps whose source lies outside the area. For every line, copyMappedLine calls yuv8CopyMappedRow with that table when source and destination are different pictures, and otherwise copies pixel by pixel. The table already saves the divisions, but every line still walks the table. Every covered pixel is also written twice, once black and once from the input.

I want two savings. First, since all lines map their columns alike, I can plan the row copy once, with yuv8PlanMappedRow from yuv8MappedRow.h, for a line at picture row 0 of both pictures. Each line then replays the plan shifted by its row offsets through yuv8CopyPlannedRow. The plan hangs off the ColumnMap next to the table. If its allocation or planning fails, I drop it and fall back to the table, and without the table the per-pixel path still runs. So there are three levels, all giving the same bytes. The plan is only used when src->data differs from dst->data, the same condition the table path already has.

Second, I want to fill black only where the stretch does not draw. Because both the source and destination coordinates move one way with the step, the steps whose source lies inside the area form one run in each direction. Trimming non-inside steps from both ends gives that run, and its destinations span a rectangle, empty when the run is empty. For rows I use the same source-row formula as the copy loop, so the two cannot disagree. Then the area is filled in at most four parts around that rectangle: above it, left of it, right of it and below it. If nothing is covered, the whole area is filled. Odd widths are the tricky part, since a fill strip can share a chroma pair with a covered pixel. But the fill still happens before the stretch, so the stretch's write of that pair wins just as it did when everything was filled first. The result is unchanged.

Rendering a picture onto itself has to keep the full fill first, because the copy there reads what the fill left behind. So the split fill applies only when input0 and out are different pictures. To share the code, I move the body of earthquakeStretchRect into a local stretchRect that takes a blackAround flag. earthquakeStretchRect passes false, and earthquakeRender passes whether the pictures differ. With no visible rows, the old early return goes away. The fill must still happen in that case, so the map is built without a table and the copy loop simply does not run. Both the plan and the table are freed at the end.

To keep the first-destination arithmetic in one place, I give it its own helper. The plan is built for it, and copyMappedLine adds the row offset to it. The plan path passes srcRow minus area->left, because the plan's source columns already include the area's left edge.

A test should render random pictures of odd and even sizes, with areas anywhere and random fields, so that shakes and zoom vary. It should compare the output against a reference that fills the area black and then stretches, covering both the separate-picture case and the in-place case, and check the pixels outside the area too.